The ngspice check of exported stage netlists covers only the preamp triode, the preamp pentode and the single-ended pentode power stage. The two newer output stages, the single-ended triode output stage and the push-pull pentode pair, are never run through ngspice. So nothing confirms that their operating point and response agree with the program's own analysis. The way the frequency window reads ngspice results back (the response curve, harmonics and THD) is also untested, and so is the message it shows when ngspice rejects a netlist. Both new stages and both read-back paths should be covered, using real bundled tubes.

Today `stageInput` picks the tube database class with a ternary: Triode maps to Triode, PreampPentode to PreampPentode, and everything else to PowerPentode. A triode output stage would fall into the pentode branch, and its record (300B, 2A3) would be looked up in the wrong place. I'll derive the class from `analysis::tubeTypeOf(kind)` instead, so any stage whose tube is a triode reads the triode records. Only the preamp pentode keeps its own class, and the rest go to power pentodes. The new stages also need inputs that the window would have filled in after "Рассчитать". For the triode output stage that is a transformer ratio `kn` of "3". For the push-pull pair it is a screen voltage equal to Ea, an anode-to-anode load `raa` of "8" and a shared cathode resistor `rk` of "130". These are the same figures the response tests use for these kinds.

For the data rows I'll take two tubes for each new stage: 300B and 2A3 for the triode output, EL84 and 6П14П for push-pull. Each gets supply voltages in the range its record supports.

The operating-point comparison is where the stages really differ. It reads `v(anode)` and `v(grid)`. For current it takes the `l1#branch` only when the kind is Power, and otherwise derives it from the drop across Ra. The triode output stage also has a transformer primary, so the branch choice should follow `hasOutputTransformer` rather than a single kind. The push-pull netlist names its first tube's nodes `anode1` and `grid1`, and its half-primary `l1a`. The branch current's sign depends on which way that half is wound in the netlist, so I'll take its absolute value before comparing it with `p.iq`. The cathode is shared and keeps its name.

Beyond the raw data files, I want the test to read the run back exactly as the frequency window does, through `ReadSimulation` with the computed gain. It should return one point per AC sample. At the peak, its dB value should match 20·log10 of the simulated gain over the analysed gain to within 1e-3. THD should be positive and below 50 %, and no single harmonic should exceed THD. The most telling physical check is the harmonic pattern. A pair in antiphase cancels the even harmonics, so for push-pull H2 must be under a tenth of H3. A single tube makes mostly the second harmonic, so for every other stage H2 must exceed the third entry of the harmonics list, which is probably H4. This check would catch a push-pull netlist that silently drives both grids in phase.

Second, a broken netlist should prove the error path. I'll write a tiny deck with an incomplete transistor line and run `ngspice -b` on it. Then I'll pass stderr and stdout to `FirstErrorLine`. The result must be a single line, with no newline, that contains "rror". That substring matches both "Error" and "error", whichever ngspice prints. Because no analysis ran, `ReadSimulation` must fail with exactly "ngspice не записала файл ac.data". That is the text the window shows.

This needs the simulation header included. On the production side it relies on several things: `hasOutputTransformer` covering the new kinds, the push-pull netlist naming its first tube's nodes as described, and the subcircuit honouring the pair's screen voltage. The response tests gain matching rows for the new kinds, so the netlist and the analytic response stay in step.